The helpers under cli/Inspect serve more than the inspect command. Calibrate uses them to parse and print moments, held keys and seeds, so a name tied to one subcommand misleads readers. Rename the module and its functions after what they handle, moments, without changing any behaviour.

The Inspect module holds more than the inspect subcommand's code. It parses a YYYY-MM-DDTHH:MM:SS moment (InspectParseAt), formats one (InspectMomentText), parses and prints held-key masks (InspectParseHeld, InspectHeldText) and parses a 16-hex-digit seed (InspectParseSeed). Calibrate relies on all of these for its boot lines and report rows, and its test builds expected rows with InspectMomentText. I could move the shared parsers into some common utility file and leave the rest in place, but that splits closely related code. Renaming the whole module to MomentView keeps everything together and describes it more accurately. So the header becomes cli/MomentView.h, every function takes the MomentView prefix, and InspectRequest becomes MomentViewRequest.

This test file only needs its include and its one InspectOpened call updated. The same edit is needed in Options, Calibrate and the calibrate test. I'm keeping the inspect flag and the inspectRequest field in CliRunOptions under their current names, because they describe the subcommand, and the user-facing command name doesn't change. Nothing about parsing or output changes, so no new test is required. The existing test that checks inspect's rows against the search's rows with filters opened, along with the calibrate round-trip, should still pass as they are, and that confirms behaviour is unchanged.